The receiving thread queues every state and departure packet from another node, even when the packet names none of this node's resources. A flood from invented senders naming unrelated resources can therefore fill the received-packet queue and its known-sender table, and real peers lose room. Only packets that name one of this node's registered resources should be queued. Everything else should be dropped on arrival.

Right now onPacketReceived drops only our own packets and datagrams that don't decode. It offers everything else to _received. Later, evaluateReceived skips packets that name none of our resources, but by then they have already taken queue slots and known-sender entries away from peers. I want the filter to run on the loop thread, before the offer. The obvious approach is to look in _resources, but that would mean taking _lock, and an evaluation holds _lock while hook commands run, so the loop thread must not wait on it. Instead I'll keep a copy of the ids in _namedIds, a std::set with std::less<> so a string_view lookup works, guarded by its own _namedIdsLock. The new refreshNamedIds rebuilds the set under _lock whenever the table changes and swaps it in.

So refreshNamedIds has to be called in configure, registerResource and unregisterResource. The lock-order comment needs to say that _namedIdsLock is taken after _lock or alone, with nothing taken under it. The table can still change between the filter and the evaluation, so the check in evaluateReceived stays, and its comment should say so. The test should show that a large flood of invented senders naming other resources queues nothing and drops no peer packet. It should also show that a resource registered or unregistered later is honoured.